The worst-error properties that the vector-math tests write into the test report are useless at the moment. The softmax and GELU errors are tiny, and the report prints them in fixed six-decimal form, so they come out as 0.000000. On top of that, the softmax test records its property once per case and size, so later entries overwrite earlier ones and only the last one survives. I want each test to report one meaningful worst error that covers all of its inputs, printed in a compact form that keeps the significant digits, so precision regressions show up in CI output.

Right now SoftmaxMatchesReference declares `worst` inside the loop over cases and sizes. It records it with RecordProperty("worstRelative", std::to_string(worst)) at the end of each inner iteration. std::to_string on a double formats like %f, so an error around 1e-4 or smaller prints as 0.000000 or loses almost all its digits. Because the property name is the same every time, repeated recordings probably just replace each other, and what ends up in the report is the worst error of the last case and size only, not of the whole test. GeluMatchesReference has the same formatting problem with "worstAbsolute", although it records only once.

I'll add a small helper in the anonymous namespace, recordWorst. It formats with snprintf using "%.3g" into a 32-byte buffer and passes the text to ::testing::Test::RecordProperty. Three significant digits is enough for a report, and %g switches to exponent form for small values, so 3.1e-05 stays readable. A 32-byte buffer holds any %.3g double, including inf or nan. This needs <cstdio>. I use the static ::testing::Test::RecordProperty because the helper is a free function and not a member of the test fixture. I'd rather have one helper than repeat snprintf at both call sites, and a stringstream with setprecision would be wordier for no gain.

For softmax I'll hoist `worst` above the case loop so it accumulates a running maximum over every case and size. I'll record it once after both loops finish. The per-element max update and the ASSERT checks stay as they are. One edge case: an ASSERT failure returns early, so nothing is recorded for a failing run. That's acceptable, because the failure message already carries the detail. Checking the change means confirming the XML report holds a single worstRelative and a single worstAbsolute entry, both in %g form and not zero.